The test-support header's formatting doesn't match the project's style. Its trailing comments are aligned with extra spaces, and the namespace-closing comment uses two spaces. Bring it in line with the formatting used across the rest of the source, so consistent formatting keeps later diffs clean.

The header declares the ReadBackWav struct, ReadWavWithSndfile and SamplesFromPcm inside the testsupport namespace. Its member comments are padded out into a wide column. The namespace close is written as "}  // namespace testsupport" with two spaces. Nearby sources are being reformatted the same way: single-space trailing comments, the pointer star attached to the type, switch cases broken onto separate lines, and long calls wrapped. So this header should follow the same style rather than stay the odd one out. Probably a formatter configuration drives all of this, and I'd rather match its output than hand-align columns.

Only whitespace moves. The Bits, Samples and Title comments keep their wording but realign to a narrower column, and the namespace comment gets one space before the slashes. No declaration, type or signature changes, so behaviour is untouched. There is nothing new for a test to pin down, beyond the existing tests still building and passing.